Today the reverb exposes only the last shimmer sample of each process call. So a test that needs the shimmer engine's output on its own must run the unit one sample at a time. That is slow, and it never exercises real block sizes. Callers need the shimmer contribution for every sample of a processed slice.

Right now process() overwrites lastShimmer_ with s on every iteration of its loop over the slice. After a call, only the final sample's shimmer value survives. The test helper shimmerOf works around this by calling process with n = 1 for each input sample. That means it never tests the shimmer path under multi-sample slices, and it is slow over long inputs. I'd rather record every sample than add a per-sample callback or hook. The loop already has the index i, and the slice length is bounded by kMaxSlice. So a std::array<float, kMaxSlice> member filled at shimmerSlice_[i] costs nothing extra.

The accessor returns a const float pointer to the array's data. Only the first n entries are meaningful; entries past n hold zeros or stale values from earlier slices, and the comment should say so. clearShimmer must zero the whole array where it used to reset the scalar. I'll also replace lastShimmer() in the header. shimmerOf then processes slices of 16 samples and copies n values from shimmerSlice() each time, including a short final slice. The existing shimmer tests built on shimmerOf should pass unchanged under 16-sample slices. That pins down that slice size doesn't alter S.